Every raw-access and health-reading method on the control loop class (reading and writing raw bytes, reading and writing PID gains, writing a raw packet, reading servo and neck status) parses its own arguments by hand. Each one lists its parameter names, binds positional and keyword arguments, converts each value, and wraps itself in the exception guard. That repeated wiring hides what each method actually does and makes new methods easy to get subtly wrong. The bodies should hold only the operation on already-converted values. The Python-facing behaviour must not change: same method names, parameter names, errors and messages.

Today each of these functions except the two status readers has the shape of a vectorcall method. It takes self, args, nargs and kwnames. Inside a guarded lambda it declares a static kNames array and calls the header's bind template, then converts each PyObject with to_u8, to_u16, to_byte_list or to_bytes before it does any real work. The two status readers take an unused PyObject* and are still wrapped in guarded. Only the last few lines of each function say anything specific: the raw_read call, the size check against smartbus::max_write_data, the PID byte packing, the reply-channel wait with signal checks.

I want the method table entries to take over the binding and conversion. The header is where I declare each function's real signature with typed values. read_raw_bytes takes three uint8 values. write_raw_bytes and write_raw_packet take a byte vector. write_pid_gains takes a uint8 id and three uint16 gains. The status readers take only self. Once nothing uses the bind template and the none() declaration in this header, I remove them. The direct controller side gets a similar treatment: a Run template invokes the operation with the argument values, so both classes end up describing methods the same way. I could keep a per-function helper that binds and then calls the body. That would still leave the name array and conversions inside each function, which is exactly the duplication I am trying to remove.

The byte vectors are passed by non-const reference on purpose. write_raw_bytes and write_raw_packet both move the data into their command (cmd::WriteRawBytes and cmd::WriteRawPacket), so the value the entry converted is consumed rather than copied. The two byte parameters were converted differently: to_byte_list for write_raw_bytes and to_bytes for write_raw_packet. Whatever the table entries do has to keep that difference, or the accepted Python types change. The same applies to the u16 range checks for p, i and d. Those checks still exist, even though write_pid_gains only keeps the low 8 bits of each gain.

The guarded wrapper also leaves every body. So the code that builds table entries must still route each call through the guard, or a C++ exception escaping into CPython would stop being turned into a Python error. I still need to confirm that in the method table code. The oversize-data message keeps its "async_write_raw_bytes:" prefix, because that is the name Python callers see. The function's C++ name changing does not change the method name. The unbounded recv_until loop in write_raw_packet keeps calling PyErr_CheckSignals each period, and it still reports a Disconnected channel as a runtime error.

Outside this file, the method table has to list each method with its Python name, its parameter names and the converter for each parameter, and point at these functions. Sequence-building helpers in the other binding files are moving to a shared sequence_of at the same time. That is independent of these raw methods, but it is part of the same cleanup.

Tests should check that each method still accepts its parameters both positionally and by keyword under the old names. Missing or extra arguments and out-of-range values should still raise the same exception types. Data longer than max_write_data should give the ValueError with the same text. Read PID gains should come back as a three-int tuple. A bytes-like versus list argument to write_raw_packet and async_write_raw_bytes should be accepted or rejected as before.